When the program starts with no server or database given, it makes its default SQLite database and loads the demonstration company into it. If that first start is interrupted (killed, crashed, power lost), a half-built file is left at the default path, and every later start takes it for a good database and fails in confusing ways. Two starts at once can also trip over each other. The default database should only ever appear complete, and an incomplete one should be reported plainly with advice on how to recover.

Today the session code checks whether the default path exists. If it does not, it creates the SQLite file right there, then builds the schema and loads the demo into it. It only removes the file when an exception reaches the catch block. A process that dies midway never gets there, so the partial file stays at the real path, and the next start sees that the file exists and opens it as if it were finished. Two starts racing can both decide to create it, and both work on the same file.

I want this file to hold two helpers for the session code. CreateDefaultDatabase builds everything in a QTemporaryFile next to the target, named after it with a ".XXXXXX.parcial" pattern, so that a leftover is clearly a part-made file and never the real database. The connection lives in its own scope and is closed before the file is moved into place with QFile::rename. Since rename does not replace an existing file, a database that another start finished first is kept, and that case counts as success as long as the target exists. The temporary file probably cleans itself up when rename fails. MissingPieces covers databases that are already broken. It probes TA_PARAMETROS and MA_CUENTAS with the dialect's selectFirst, treats a DataError as a missing table, and checks that the DIGITOS_CAPITULO parameter is a positive number. It returns a short Spanish phrase, or an empty string when nothing is missing.

The session code still has to call both helpers from its own default-database path and turn a non-empty result into a message that tells the user to delete or rename the file. Tests should pin down three things: no file appears at the target when creation fails, an existing database is never overwritten, and a database missing a table or the digits parameter is named as incomplete.